The byte-label contrast entry point repeats the size check and the out-of-memory handling (bad_alloc and length_error mapped to a padded-memory failure) inline. Other contrast entry points probably need the same behaviour. It should be shared in one place, so every evaluator reports a failed allocation the same way.

Right now EvaluateByteLabelContrast calls CheckContrastSizes(W, H, w) first. It then wraps the inner Evaluate call in a try block that catches std::bad_alloc and std::length_error. Both handlers call FailPaddedMemory(PaddedSizeFor(W, H, w)). That is boilerplate, and it probably exists, or will have to exist, next to every contrast evaluator. Copies like this drift apart: one might forget length_error, or compute the padded size differently. I plan to move the size check and the two catch clauses into one helper, EvaluateWithinMemory(W, H, w, callable). It takes a lambda that captures the arguments and runs the real work. A template that takes the callable keeps the return type and avoids std::function overhead.

The helper has to keep the order the code has now. The size check runs before anything is allocated, and only those two exception types get translated. The <new> and <stdexcept> includes then belong with the helper, probably in korvane_core.h. I still need to check that this header, or another included one, declares it. Tests should pin down two things: an out-of-range size still fails the check up front, and an allocation failure still ends up in FailPaddedMemory with the same padded size.